The responder stream code encodes and decodes its parameter bytes by hand. It builds tags with shifts and literal type numbers and writes lengths with its own length-prefix logic, which duplicates the shared parameter-set format in the foundation config code. Parsing of the information-class parameter in incoming session-information requests and the building of reply parameters should go through the shared parameter-set encoding, so the two formats cannot drift apart.

Today CClientStreamVd::HandleMessage checks that the first parameter byte equals (1 << 3 | 0), a hand-built tag for id 1 with type 0. It then reads params[1] straight as the information class. The helpers in the packet file build tags the same way and write values with PutLe. I want the tag comparison to use MakeTag(1, PT_INT8) from the shared protocol namespace. The value should be read through a CInt8Parameter fed the single byte after the tag. Because GetValue is probably signed, I cast the result back to std::uint8_t so informationClass keeps its 0–255 range. The existing size check of at least 2 bytes still guards the substr(1, 1). This only holds if MakeTag(1, PT_INT8) yields the same byte as the old literal, which I still need to confirm.

On the reply side, AppendByte, AppendU32 and AppendBytes switch to the CInt8Parameter, CInt32Parameter and CByteArrayParameter ToString output. CByteArrayParameter takes an unsigned short length, so it can only carry byte arrays up to 65534 bytes. Above that I keep the responder's own 8-byte prefix: a tag built with MakeTag, then the three 0xFF bytes and a 4-byte little-endian length. Tests should check that request parsing accepts an int8 class byte above 127 and still rejects a wrong tag. They should also compare the encoded bytes against the old hand-built output for short arrays, arrays near 254 and 65534 bytes, and arrays longer than 65534.